The self-extractor only knows the "AUTO" and "NOAUTO" switches, so anyone who just wants the files out of an installer-mode archive still gets the installer command run and, in temporary-folder mode, the folder made and cleaned up. I want a switch "X" ("-x" or "/X", a word on its own) that only unzips: no installer command runs, no temporary folder is made or removed, and the files stay. With a folder after it, the unzip runs unattended into that folder. Without one, or when the next word looks like another switch, the dialog asks where.

Today ParseSwitches looks only at the first '-' or '/' in the tail. It clears bit 5 of each byte of the switch word up to the first blank and gives up on any word shorter than SHORTEST_KEYWORD, which is the length of "AUTO". It then matches NOAUTO or AUTO as prefixes. After AUTO it reads the folder, either in double quotes or as the whole rest of the tail, and refuses one longer than the folder buffer with a box, returning FALSE. A lone "-x" at the end of the tail would never get past the length check, so it has to be tested before that check, right after the case clearing.

I want "X" to match only as a word of its own, with word[1] being the terminator or a blank. Otherwise "-xyz" or some longer word starting with X would be taken for it. Those words fall through to the existing checks as before. The switch sets sfx.extractOnly and clears sfx.autoMode, so that with no folder the dialog still asks, even if the file was set to run unattended by default.

The folder handling after X is exactly what AUTO already does, so I am lifting that tail of ParseSwitches into a static helper, TakeFolder, rather than copying it. The helper skips blanks, returns TRUE when nothing follows, and keeps the quoted and unquoted forms and the too-long refusal unchanged. When it does take a folder it now sets sfx.autoMode to 1 itself, so a folder after X also means unattended. It also sets a new sfx.folderFromSwitch for both switches. The installer-side preparation probably needs that to tell a folder given on the command line from no folder at all, and I still need to check how that code and any environment-variable expansion of sfx.unzipFolder use it. The other half of the work is outside this file: the installer launch and the temporary-folder mode must read sfx.extractOnly and skip the command, the folder creation and the cleanup.

One edge needs care. In "-x -auto" the word after X begins with '-', and I must not swallow it as a folder. So when the first non-blank after X is '-' or '/', I return TRUE and leave the dialog to ask. The second switch is not acted on either, which is consistent with only the first switch ever being read. A consequence is that a folder written to start with '/' after X is read as a switch. The case clearing stops at the first blank, so the folder text after X keeps its case.

Tests should cover these cases. "-x" alone sets extractOnly with autoMode 0 and leaves unzipFolder alone. "/X C:\dest" and a quoted folder set unzipFolder, autoMode 1 and folderFromSwitch. "-x -auto" and "-x /noauto" give extractOnly with autoMode 0. "-xy" is not the X switch. A too-long folder after -x shows the box and returns FALSE. "-auto folder" behaves as before, apart from now also setting folderFromSwitch, and "-noauto" still clears autoMode.